When the power-data input dialog's Cancel takes back the sets made with New Set in the solving mode, the document can wrongly end up marked unchanged. This happens if a run was stored while the dialog was open. Cancel should undo only the dialog's own change, so that such a run still prompts a save on close.

The dialog header keeps three loose fields: m_tracking, m_unmodifiedBefore and m_ownStamp. ChangeSet fills them when the first set is made. It clears m_unmodifiedBefore if the document's modified stamp moved between the dialog's own changes. DropMadeSets then calls SetModifiedFlag(0) when the flag still holds. The same logic is hand-rolled in NewDaqProject, which restores a saved wasModified, and in MeasuredDataMade. The NewDaqProject copy ignores any run stored while its dialogs are open.

I am moving this logic into the document as a step. BeginStep, OwnChange and TakeBackStep work on a StepMark, so all three places share one rule. In this header, the three fields collapse into one std::optional<StepMark> m_step, and the header includes app/StepMark.h and <optional>. An empty m_step means nothing is tracked yet. SetMode resets it, and DropMadeSets resets it after taking back. With no document, the change or undo just runs directly.

A test should check two cases. Cancel after only dialog changes leaves the document unchanged. A run stored mid-dialog keeps the document marked changed.